Today only Ctrl-C (SIGINT) stops a crawl gracefully and keeps the results found so far. When a service manager or terminal sends SIGTERM or SIGHUP, the process dies at once and whatever was harvested is lost. I want all three signals handled the same way: the first one stops the crawl cleanly and keeps the results. A second one ends the process immediately with status 128 plus that signal's number, so 130, 143 or 129. The code that reacts to the interrupt should be told which signal arrived, so it can report it and choose the matching exit status.

The bridge installs one handler, OnSigint, for SIGINT only. On each signal the handler bumps g_count. On the second it calls _exit(130). On the first it writes a constant byte to a non-blocking pipe. ReadPipe drains the pipe on the main thread and calls a no-argument callback. Because of that, SIGTERM and SIGHUP keep their default action and kill the process, and the callback can't tell which signal came in. The destructor restores only SIGINT.

I'll keep the self-pipe design, since it is already async-signal-safe, and just widen it. One handler covers SIGINT, SIGTERM and SIGHUP, taken from a single list. The byte written is the signal number itself, which fits easily in a char. ReadPipe keeps the first byte it reads and passes it to a std::function<void(int)>. I read it back through unsigned char so a value can never turn negative. A second signal exits with 128 plus its own number, not a fixed 130. I could give each signal its own counter, but one shared counter is simpler and matches "a second signal of any of them". All three signals go into sa_mask, so one handler can't interrupt another while g_count is being updated. ReadPipe also skips the callback when nothing was read, which guards against a spurious notifier activation. The destructor puts all three back to SIG_DFL.

The header comment and the constructor signature change with this. The session's Interrupt gains a Signal parameter and probably stores it, so the caller can pick the exit status. The help text should list 143 and 129 next to 130. For tests, I'd start a crawl whose second page hangs, wait until the first page's results are in, and then send SIGTERM and SIGHUP as well as SIGINT. The early results should survive and the exit status should match the signal. A second signal should end the process at once with 128 plus its number.